Reducing a 24-bit true-colour image to a palette with DecreaseBpp, and dithering to one bit with Dither, are far too slow on large pictures such as a 3200 x 2400 photograph. Both work pixel by pixel through generic accessors, and DecreaseBpp searches the whole palette for every pixel. The benchmarks set them beside plain loops and other libraries, with the aim of being no slower than the partner. Both operations should become much faster while giving exactly the same output, pixel for pixel, for every palette, bit depth and error-diffusion setting as they do now.

In Dither's diffusion branch, every pixel sets its output bit through setBit(x, y). For each spread of the kernel it then calls GetBits on the target row, adds error * weight / divisor and clamps. So each pixel costs several row lookups and bounds tests. In DecreaseBpp, the loop runs through the general per-pixel path for a 24-bit source. There the nearest entry comes from a search over the whole palette, the same answer GetNearestIndex gives. That search is the main cost.

For Dither, I fetch up to four row pointers once per row, one for each dy a kernel can reach, with null for rows past the top of storage. The output byte is ORed directly, which relies on the work image's bits starting cleared, as setBit probably assumes too. Floyd-Steinberg is the common case, and I single it out because its divisor is 16. I need to check in KernelFor that no other kernel uses 16. For that kernel I write a dedicated row routine that keeps the values still to be changed in registers: the next level of this row, the cell of up that is still owed its 3/16, and the cell that has so far received only its 1/16. Each cell receives its shares in the same order as before, from pixel x-1, then x, then x+1, and each addition is clamped on its own. The quotients are the same truncating error * w / 16. This row's own levels are never stored back, because nothing reads them again. I need to trace width 1, where the final store of left carries the only update, and the last row, where up is null.

For DecreaseBpp, I add a fast path only for a 24-bit source with biClrUsed of 0. It reads the pixels through row pointers and does the diffusion in place in the source rows. The weights and order of that in-place diffusion must match what the general loop does now, and I need to confirm that against it, including the effect on the source pixels. With nbit equal to 8, the index goes directly into the output byte. Other depths still go through SetPixelIndex. The palette considered is the first min(biClrImportant or biClrUsed, biClrUsed) entries, capped at 256, so that the answer equals what SetPixelColor would store.

I could have used a simple memo keyed by colour, but photographs have too many distinct colours for it to pay. Instead I cut the colour cube into 8 x 8 x 8 cells and build each cell's candidate list lazily. An entry is kept if its least squared distance to the cell is at most the smallest greatest distance of any entry to the cell. An entry beyond that bound is strictly farther from every colour in the cell than the entry that sets the bound, so it can never win or tie. The list is stable-sorted by least distance and ends with an INT32_MAX sentinel. The search stops once the least distance exceeds the best found, and any entry past that point is strictly worse, so ties still go to the lower index. The starting best of 200000 is above the largest possible distance. An empty palette returns 0.

The inner comparison is written without branches, because the winner changes unpredictably. The lists grow one vector, indexed through a start table of 32768 cells, so only the cells a picture actually uses are paid for.

Tests should pin down bit-exact equality with the current behaviour. Random colours against random palettes, including duplicate entries and biClrImportant smaller than biClrUsed, should give the same answers from the new search and from GetNearestIndex. DecreaseBpp should be tested at 1, 4 and 8 bits, with and without diffusion. Dither should be tested with Floyd-Steinberg and at least one wider kernel, using widths that are not multiples of 8, width 1 and height 1.